The program opens files whose names a user or another program chose in two places, and each takes its own care. Loading a script checks before opening that the name is a regular file, then checks again after. The store opener only checks after opening, so a device or FIFO at that name is already opened before it is refused. The script file code also keeps private copies of a descriptor holder and a whole-file reader that the store code already has. Every such read should refuse anything but a regular file before opening it, confirm after, and never block.

Today the script file code has its own anonymous-namespace FileDescriptor with get() and close(), and its own ReadAll, which loops over read(2) and retries on EINTR. LoadScriptFile calls stat, refuses anything that is not S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and checks the kind again. OpenStore in the store code adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY and judges the kind only after open(2) has run. So a device is really opened before it is turned away. Both places guard the same thing, but only one checks first, and keeping two copies is how that gap opened.

I am moving the before-open check into OpenStore. If stat succeeds and reports a non-regular kind, it sets the problem from KindProblem and returns without opening. If stat fails, for example because the file does not exist, it goes on to open(2), so the existing error handling still reports the real reason. The non-blocking open and the later fstat stay, because the name can be swapped between the two calls. LoadScriptFile then only calls OpenStore and throws EFOpenError when no file came back. As before, it discards the problem text. Script loads also gain O_NOCTTY, which can only help.

To delete the private helpers, the shared pieces need two adjustments. The shared FileDescriptor needs a Close() that reports failure, because SaveFileSafely and RewriteInPlace check the close for late write errors. Close() swaps the descriptor for -1 and returns whether ::close succeeded. ReadWhole takes a problem string that every caller now fills only to drop or rethrow, so I am removing that parameter and letting errno carry the reason. ReadWhole returns right after the failing pread, so errno is still intact. HeldJournal::Bytes then builds its error from Reason() instead of the string. I need to confirm that Reason() reads errno before anything else can change it. HeaderForFile loses its unused string. I will leave RewriteInPlace opening the file directly, with O_RDWR | O_NOFOLLOW, since it needs write access and OpenStore is meant for reads.

One difference needs care. ReadAll used read(2), which moves the file offset to the end. ReadWhole uses pread from offset 0, which leaves the offset alone. In RewriteInPlace, the write that follows the read therefore starts from an unmoved offset. WriteAt, which then truncates and syncs, probably writes at fixed positions, so this should not matter, but I will look before relying on it. pread fails on pipes, but only regular files reach ReadWhole on these paths.

The accessor calls also change case, from get/close to Get/Close, across NameTemporary, RewriteInPlace and SaveFileSafely. In SaveFileSafely, Close() runs only after the earlier check that the temporary file is valid, so calling ::close on -1 cannot happen there. StoreFile.h needs unistd.h for ::close, and this file needs to include StoreFile.h.

Tests should pin the following. Loading a script from a FIFO with no writer fails with the open error and returns promptly. Loading from a character device is refused the same way. A regular script still loads unchanged. A save that falls back to rewriting in place still writes the new text, and still restores the old text when the write fails. A journal read failure still surfaces a meaningful message through Reason().